The on-disk layout of an address book is spelled out by hand in several places: the command-line book access, the first-start book creation and the single-instance check each put "database" together with a path separator, and the data file names are typed inline. These copies can drift apart. Every part of the program should agree on where a book's folders and files live, from one shared definition.

Today BookAccess carries its own databaseFolder helper, which appends "database" and a path separator to m_directory. read() then joins that folder with the literal names "descriptions.dat" and "mails.dat". The first-start code builds the same folder names again and borrows AddressStore only to get the data and settings paths. main builds the single-instance folder a third way. I want one layout type, BookLayout, constructed from the book directory. It gives databaseFolder(), configFolder(), dataPath(ListId) and settingsPath(), and it also holds the staging prefix for a new book.

In this file I delete the local helper. read() takes its paths from layout.dataPath(ListId::Descriptions) and layout.dataPath(ListId::Mails), and append() takes its folder from BookLayout(m_directory).databaseFolder(). Nothing else in append changes, so the lock and wait logic stay as they are. One edge case matters: databaseFolder() keeps its trailing separator, because append and SingleInstance expect one. The new-book entry list strips it again. A test should check that read() still opens the same two files and that the folder append() uses is the same string as before. The file names need a careful check, since they now come from the layout rather than the literals.